Stopping a run does not reach a step that is stuck inside a database call, such as a statement waiting for a lock that another session holds, or a server that does not answer. The abort's grace passes and the step keeps waiting. A stopped run should make that waiting call fail as a cancel, so the step ends. Later calls, including the abort's own commit or rollback, must still work.

Today ZEPServerSlave::AbortFromMain and BeginStep only call scriptInterrupt->Request(kAbortGrace). That request probably takes effect only between objects. A step blocked in its database call never reaches that point. The adapter base knows nothing about calls that are in progress. Only each plug-in knows how to cancel its own work from another thread. The OleDB adapter, for example, has ado::CancelAllConnections. So I am giving ZEPAdapter a process-wide registry of plain function pointers. gAddCallCanceller adds one and ignores null and duplicates. gCancelRunningCalls calls every registered one under a mutex. Both must be callable from any thread. Plug-ins stay loaded, so the pointers stay valid. Registering from the OleDBAdapter constructor is safe even if the constructor runs more than once, because duplicates count once.

On the slave, I only want to cancel once the grace has actually passed. A thread waits on stepEnded for up to kAbortGrace and cancels only if the step is still running. It must be armed at most once. EndStep has to notify outside the lock and then join the thread. Tests should pin down that a step blocked on a lock fails after the grace, that a step ending within the grace triggers no cancel, and that the rollback afterwards succeeds.